The app shows every message and label in English, whatever language the desktop uses. The user-facing text should follow the desktop's language (LANGUAGE and LANG on Linux, the display language on Windows), so people can read prompts like "Application is already running" in their own language.

Today runApplication sets the window icon, marks the app as running and takes the instance lock, and it never looks at the system locale. StartApplication passes a fixed QStringLiteral to tellUser when another instance is running, so that text can never be translated. Across the project the same pattern of literal strings is being replaced with translate calls. I want the language picked once at startup, from QLocale::system(), before any window or message exists. The call goes in first, ahead of setWindowIcon and markRunning, so even the "already running" box can come out translated. I'll add a language header to this file for that.

For the message I use QCoreApplication::translate with the context "amorix::StartApplication" and not tr(). StartApplication is a free function, not a QObject, so it has no tr(). The English source text stays exactly the same, so without a translation loaded the behaviour does not change. A test should check that the message still reads "Application is already running" when no translation is installed, and that a loaded catalogue for this context replaces it.